Line edits reach the line-geometry cache by two separate routes. The list's change notification says only that something changed, not where. The editor then reports each line edit to the geometry cache on its own, and a run of edits written back at once needs extra bookkeeping to be counted as a single change. The two routes can fall out of step, and a line edited straight through the list is never reported with its place. Every view of a list should learn each change, with its lines and first changed column, from the list itself.

Today the geometry cache has two entry points. `LineChanging` takes the before and after text, finds where they first differ with a local `CommonPrefix`, and passes that to `LineChangingAt`. `LineChangingAt` bumps `announced_`, finds the line's entry, and erases it if the new length is below `kLongLine`. Otherwise it keeps only what lies before the first changed unit. `ReportsOfOneChange` then takes back the extra counts when several reports belong to one list change, so `announced_` can be matched against `changes_`, which `ListChanged` bumps. All of this depends on the editor sending each report and calling the reconcile step correctly.

The list is about to own this through an observer. `Put` will work out the common prefix itself, and only when an observer is attached. `Edit` will take the caller's `from`. Inserts and deletes will say which lines they touch. So `CommonPrefix` belongs with the string list and leaves this file. I still need to check that this file sees its declaration through an include. Since every report then comes with exactly one list change, `ReportsOfOneChange` has no job left and goes.

The observer only passes a line and a column, not the new length, so the replacement, `LineChanged(index, firstChanged)`, cannot tell whether a line became short. I let the entry stay. A short line is never looked up. If it grows long again, every later edit still reports its first changed unit, so what the entry keeps always lies before every change it was told of.

`LineChanging` stays as the before/after form. Tests should cover a long line made short and then long again: no checkpoint past the earliest change may be reused. They should also check that `announced_` and `changes_` stay matched for single edits and for batched writes.